The main frame has no tool bars. The Options menu's Show/Hide Toolbar settings for the capture, display and aperture bars are kept in the misc settings, but nothing appears on screen. The bars should be docked at the top in that order, each one present only while its setting asks for it, and they should follow the setting when it changes. The display bar's clipboard copy and wallpaper actions should use the beam view's current picture.

Today DRAPCFrame only holds the MDI client and handles CmExit, so the frame owns no bars and ignores the client's notices. I plan to give the frame three owned bars, capture, display and aperture, as unique_ptrs. An EvToolbar call builds them from the misc settings. It has to run after the client's Init has created the configuration object, so RunProgram calls it right after it gives the client the beam view, before the pan-zoom view is made. A CcNotice handler on the frame rebuilds the set of bars when the misc notice arrives, then passes every notice on to the capture, display and aperture bars in that order. Keeping creation on the frame, rather than inside each bar, lets one place control the docking order and keep it stable when a bar in the middle is toggled. A bar can be missing, so forwarding has to skip null pointers.

The display bar needs the beam view's bitmap. The frame should not depend on the view type, so it takes a std::function returning a const Bitmap8 pointer, and forward declarations keep the header light. The destructor is declared out of line because the bar types are incomplete in the header. CC_EDIT_RETURN moves into a shared editnotices header, probably because the bars need it as well. Tests should pin down three things: the docking order, that toggling each setting adds or removes only that bar, and that notices reach the bars in order.